The fingerprint puts together the last, partly filled stripe one byte at a time, which costs time on every short block and every block's tail. It should assemble that stripe faster and still count every byte, so no change to a record can go unnoticed.

Today the padded last word is built by looping over each remaining byte of `tail`, shifting it into place and OR-ing it into `last[whole]`. I want a handful of loads instead. When the whole tail is at least 8 bytes, I can load the final 8 bytes and shift off the ones that belong to the previous word. A shorter tail of 4 to 7 bytes takes two 32-bit loads that may overlap, and 1 to 3 bytes take three single-byte loads at 0, rest/2 and rest-1. These loads can overlap, so the risk is a wrong shift or OR. That could drop or misplace a byte, or pull in one from outside the tail. A misplaced byte would not show up in the existing in-pieces test if both paths did it alike.

So the test needs to say that every byte counts, the padded ones included. For each size, I flip bit 0x40 at every position of `whole` and expect `fingerprint(0, changed)` to differ from the unchanged print. In `blockPrint`, the pieces around the texts are short, and chaining `fingerprint` calls avoids a stream carry copying each piece. That changes how the pieces are combined, so the values of stored block prints probably change too.